Every command exchange, whichever printer it is for, goes through one shared lock. A slow or hung printer, or a connect-error box waiting for the user, therefore stalls auto-cut, cut-position and head-check calls to every other printer. Printers should work independently of each other. Calls to the same printer must still take turns, so that one call's answer is read out of the lent buffers before another call on that printer lends its own buffers.

Today exchangeFrame and the three command entry points, SE_AutoCutFnBL, SE_GetCutPositionFnBL and SE_HeadCheckFnBL, each hold exchangeLock() across the whole call. That covers framing, lending send and recv to the slot, and reading the answer back. The lock is global, so any waiting on one printer's socket holds up every other printer's commands. All these calls really need is that no other call on the same slot lends its buffers before the answer is read, and that is a per-printer concern.

So I replace exchangeLock() with printerLock(slot) in all four places. The outer entry points and exchangeFrame both take it, and they already nest the same way with the global lock, so the lock has to be re-entrant as it is now. The other call sites move the same way, using printerLock(index) in print, finish and status. SE_SendRecvFnI takes the printer lock first and exchangeLock only around the exchange itself. The connect-error box is shown after the exchange lock is released. The socket open and close paths also drop to the printer lock.

The ordering has to stay printer lock, then exchange lock. openAuxSocket takes printerLock while exchangeLock is held, which only works because the thread already owns that printer's lock through SE_SendRecvFnI. I still need to check that no other caller reaches it holding only the exchange lock. Tests should show three things. A head check on one printer finishes while another printer's exchange is blocked. Two calls on the same printer never interleave their buffers. An answer that fills the whole buffer is still read intact.